The compile button checks whether the tab in front can be uploaded, then sends it to the server. The check and the upload read the editor's content separately, so they may not judge and send the same lines. The refusal should be decided on exactly the lines that get uploaded, so a verdict always matches what the server receives.

Today `btnCompileClick` calls `UploadRefusal(ed)`, which reads `ed->Lines()` on its own. Later, once connected, the click reads `ed->Text()` and hands it to `UploadBuilder::BuildFromText`. These are two separate reads of the editor through two APIs. Nothing guarantees that `Lines()` and however `BuildFromText` splits the text agree on trailing empty lines or line breaks. So the "line 0 names what is programmed" check could pass or fail on a list that differs from what is sent. I want one read of the text, split once on '\n', with that list going to both the refusal check and `UploadBuilder::Build`. The raw text still goes to `router->Uploaded`, so the recorded upload stays the text itself.

That means `UploadRefusal` takes a `const QStringList&` instead of the editor, and the header declaration changes with it. It also becomes independent of the widget, which makes it easier to test. I still need to check that `Build` and `BuildFromText` treat the same lines identically. I also need to check whether a '\r' left on each line by a CRLF text matters.

A test should pin down that the lines refused or accepted are the very lines uploaded. It should include a text with a trailing newline and one whose first line is empty.